Reading recordset fields by name costs a name lookup on every call. In loops over many rows, such as invoice extraction, that cost is repeated for each row and each field. Callers need a way to resolve a field name once, getting back a column position, and then read values by that position. A read by position must give exactly what the named read gives: the same value, the same extra arguments, the new values of a row being edited, and the same errors for an unknown field or a missing current record. That way the fast path can replace the named one without changing behaviour.

Today the recordset offers Valore(r, name, …), which resolves a possibly table-prefixed, case-insensitive name on every read. I plan to add IndiceCampo to resolve a name once, returning -1 when the name is unknown, and ValoreIndice to read by that position. The risk is that the indexed path drifts from the named one. It could skip the pending values of a row in Modifica, ignore the optional numeric argument or the default Variant, or fail to raise the Visual Basic style errors. ValoreIndice should go through the same value-producing code as Valore once the name is resolved, not reimplement it.

The test should mix every naming form the existing tests accept: table-qualified names like FatTest.NumRif, aliases in a different case like notef2.testonota, a joined table's field, and a plain name like Stato. It walks every row of the TestataConNote query. For each field it compares the named read with the indexed one in the three call shapes: bare, with the 8, and with 0 plus a "-" default. Then it edits the first row, sets FatTest.Stato through ImpostaValore, and checks that reading by the index resolved from plain "Stato" returns the new "S". This pins down that the two spellings land on the same column. It cancels the edit afterwards so nothing persists.

The failure cases matter as much. IndiceCampo on FatTest.Nessuno gives -1. An index of -1, or one well beyond the size of Campi, raises 3265, the same code a named read of an unknown field raises. After UltimoRecord and Successivo there is no current row, so reading a valid index raises 3021. The schema-reuse test also needs extending. A name that is missing from a cached statement shape must stay missing for both kinds of lookup, and it must show up once the table gains the column.